When a control code's output is a 4-byte value, the driver writes it into the caller's pvBufOut data without changing the VARIANT's type. If the caller passes a VARIANT that already holds a string or an array, that pointer gets overwritten, and clearing the VARIANT later frees garbage. Such calls should be refused up front with E_INVALIDARG, leaving the caller's VARIANT unchanged and not touching the driver.

Today ControlDriver in CZBRHALScannerBase checks only HasDriver before it goes on to the open-state rules and the driver call. For codes whose output is HALBufferOut::Dword, the DWORD result lands in pvBufOut's data while vt stays as the caller set it. If vt was VT_BSTR or an array type, the VARIANT now carries a DWORD in place of its pointer, and VariantClear would free that value as if it were a pointer. I could coerce the VARIANT to VT_UI4 first, but that would quietly free or drop data the caller still owns. Refusing is simpler and keeps the caller's value. So I add a check right after HasDriver, for Dword outputs only, using a HoldsPointer helper that treats any VT_ARRAY or VT_BYREF bit, and VT_BSTR, VT_DISPATCH, VT_UNKNOWN and VT_RECORD, as holding a pointer. Because the check comes before the NEEDS_OPEN test, a closed scanner also gets E_INVALIDARG, not the usual open-state failure.

The test should cover code 3 with the scanner both closed and opened after control 14, plus codes 24 and 26 opened. For each case it passes a BSTR and then a VT_ARRAY|VT_UI1 safearray. It should check that the result is E_INVALIDARG, that the BSTR's type and text are unchanged, that the parray pointer is the same one passed in, and that the script recorded no driver codes.